The entry detail pane accepts text that ssh would then read differently from what was typed. A user name with a quote, a host name starting with "=", an alias containing " #", or a value with a space can end up in the config file changed, cut short or broken. Non-numeric ports are silently dropped, and only a newline in the host name gets a warning. I want every detail field checked once editing ends. A value that cannot be written faithfully should be refused with a visible message, leave the file and undo history untouched, and show the stored value again. A value that can be written faithfully should be saved so that ssh reads exactly what was meant.

Today the detail view treats its fields unevenly. For the port field, text that is not a port number, such as "0" or "70000", simply leaves the stored port in place. The field shows the stored value again once editing finishes, and there is no alert, so the user is never told that the input was thrown away. For the host name, a value with an embedded newline and a ProxyCommand line raises the editRefused alert while the user is still typing, before editing ends. The user and alias fields appear to have no such check. Quotes, a leading "=", a lone apostrophe or a "#" comment marker can reach the file and change what ssh parses. A space in a user name would split it into two words.

The root cause is that the view writes raw field text as the keyword value. It does not ask whether ssh will read that text back as the same value. What I need is one rule applied to every field. Text that can be stored literally is stored, quoted if that is what makes it literal. Text that cannot be stored that way is refused. That is the job of a single value check shared with the core file code. Other writers should go through it too, for example the IdentityFile that sshCopyId adds and the -o options parsed from a command line, so that the file holds the same thing whichever path writes it.

I am moving the judgement to editingFinished rather than textEdited. Checking on every keystroke would alert on harmless partial input, such as an opening quote before the closing one is typed. It would also leave the model half-updated while the user is mid-word. Judging at the end gives one decision per edit. That decision either produces one undoable change or produces nothing, and a refusal then restores the field from the model. The port field follows the same rule: an out-of-range or non-numeric value now raises editRefused when editing ends instead of vanishing silently.

There are edge cases to settle. A value with a space, like "john doe", should be saved quoted, and the field should then show the quoted form, so the pane reflects the file. A value the user already quoted, like "\"my host\"", must be kept as typed rather than quoted twice. Because a refused edit makes no model change, the document must not be marked edited and the undo stack must stay empty. Aliases need the same treatment, since "my\"host" and "a #b" would corrupt the Host line.

The existing port test changes shape as a result. Each bad port is now finished on its own and must raise the alert. The port stays 2201 and the field reads "2201" after every attempt. The injected host-name case has to call finish before it expects the alert. I will also add a test that walks through refused inputs for the user, host name, port and alias fields. After each one it checks that the alert appears and that the field shows the stored value. At the end it checks that canUndo is false, isDocumentEdited is false, and the saved file is byte-identical to what it was before.

The same test then covers the accepted path. It enters a spaced user name and a pre-quoted host name and checks that no alert appears. It saves, confirms that ssh accepts the entry, and reads back through the fixture's oracle. User should read "john doe", hostname "my host", and port should still be 2201. That pins down that saved values mean what was typed, not just that the file parses.